The CVar test that re-enables callbacks also fires the engine's own cvar callbacks. One of them turns on the frame-rate cap, whose timer keeps starting threads after the test ends. Later tests, or the test process, are then left with a running timer. Each test should clean up after itself.

In EnableCallbacksSkipsNoStartCall, turning FBaseCVar::m_UseCallback back on runs the registered callbacks that are not marked no-start-call, not just the test's own. The test checks that m_UseCallback is true and that CallbackCount reaches 2, then returns. By then the engine's callbacks have run too. Probably the frame cap cvar's callback calls into the video layer and arms a periodic timer that keeps spawning threads. Nothing in the test turns that timer off.

The narrowest fix is to turn the cap off at the end of the test by calling I_SetFPSLimit(0), which means including the platform video header. I could instead stop that one cvar's callback from firing under test, but that would change the behaviour being tested. Passing 0 is probably what the engine already uses for "no limit", so it should stop the timer. I still need to confirm that I_SetFPSLimit(0) really tears the timer down and does not just leave it idle. A short comment on the call should explain why it is there.